The date field's robustness test only exercises the default month/day/year layout with slash separators. Users who configure other formats, such as year-first with dashes or day-first with dots and a two-digit year, get no coverage. Arbitrary host text, including odd separators, runs of dots or dashes, and very long strings, could still leave the caret past the end of the text in those formats. The test should prove that, for several field orders and separator characters, any text the host writes followed by any key or shortcut keeps the selection start within the text.

Today AnyTextTheHostWritesIsSafe builds a default Harness for every case. It puts each sample text with a range of start and length values, then either presses a character from keys or sends one of the key-down combinations in downs, such as Delete, Ctrl+X/C/V and the arrows. After each step it asserts that SelStart does not exceed the text length. Since the field is always in the default format and keys contain only digits, '/', backspace and 'z', the separator logic for '.' and '-' and any code that depends on where the year sits never run under hostile input.

I wrap the existing body in a loop over three format strings: "m/d/yyyy", "yyyy-mm-dd" and "d.m.yy". These put the year in front, behind, and the day in front, with each of the three separators. I pass each to Harness, which probably needs a constructor taking a format string, and that needs checking. I add '.' and '-' to keys so typing a separator is tried in every format. I also extend texts with mixed separators like "1.2-3/4", bare ".." and "--", a 40,000-character run of dots, and a "2024-" prefix followed by 40,000 ones and a trailing dash. The long cases stress any scanning or numeric parsing of oversized segments. SCOPED_TRACE(format) makes a failure name its format.

The start list includes n/2, n-1 and n, so the long strings add no extra cases. The case count grows roughly threefold plus the new texts and keys, and the long strings are copied in each Harness, so runtime is worth watching. The invariant stays the same, SelStart within the text size, because that is the property a host depends on no matter what it writes.